The post-process and enhancement-cleanup compute passes take whatever textures they are given. A texture that is not four bytes a pixel, such as an r8Unorm one, makes the kernels read and write past its rows. Such a pass should be skipped, leaving the destination untouched.

Right now EnhancementCleanupRenderer::encode bails out only when the command buffer or one of the guide, source or destination textures is null, or when no compute encoder comes back. PostProcessRenderer::encode bails out under the same kind of conditions. The kernels assume four bytes a pixel, BGRA, or RGBA with the channels seen swapped. A narrower format like r8Unorm therefore sends their row arithmetic past the texture. I want one shared predicate in the postprocess helpers that accepts bgra8Unorm and rgba8Unorm. I'll check it on every texture before asking for an encoder, so a rejected pass touches nothing. Checking inside each kernel dispatch would spread the rule around, and the early return already exists. The header comments need to name this case as a reason to do nothing.

The test should hand an r8Unorm texture to each slot in turn: post-process source, post-process destination, and cleanup guide. Then it should confirm that the destination still holds the grey download and that frameIndex stays put. That shows nothing was encoded.